When a theme list file in the game folder is missing or unreadable, ReadThemeLists leaves that list empty and says nothing, so a user cannot tell why tiles, cubes or edges are absent. It should report each problem file and say whether the file is missing or is not a file.

Right now ReadThemeLists fills each list in the ThemeLists from its text file under the game folder. When it cannot read a file, that list simply ends up empty, and the caller gets nothing back that explains why. In the test folder, Tracks reads as "One", "Two", but Graphics/Tiles/Tiles.txt is a directory and the Cubes and Edges files do not exist. All of that is invisible. I want the function to return a Lines of human-readable notes, the same way PrepareForPlay hands back a vector of notes, rather than logging or throwing. Throwing would stop the lists that read fine from loading, and logging would keep the problem away from the caller.

The two failure kinds need different wording. A path that exists but is not a regular file gets "is not a file", and an absent one gets "is missing". Paths in the notes should stay relative to the game folder. The test pins the exact text and the order, which is Tiles, then Cubes/Themes.txt, then Edges, and nothing for Tracks. It also keeps checking that the good list loads and TrackCount stays 2. Any callers that currently ignore the result still need a look, so they can show these notes.